The compiler's speed-indicator memo, like the rest of the line compiler, is a member of the application form `Form1`. It pulls in the app's form header and writes a loose `codice_errore` field. The compiler should build and work without the GUI form, with its error state kept together in one place.

Right now `Form1::memo_indicatori_v_max` takes the free cell one step past the position using `cella_libera(*this, indice_cella(posizione, 1))`. If that cell is taken, it sets `codice_errore` to the number for `indicatore_su_cella_occupata` and returns. Otherwise it stores the speeds field by field. The only reason the file needs "app/form1.h" is that the member function belongs to the form. That ties the compiler sources to the application layer.

I'm moving the function onto `compilatore` and including "compiler/compilatore.h" in place of the form header. The failure goes to `problema.codice`, which replaces the separate `codice_errore`, `posizione_errore` and related fields. This lines up with the sibling memo functions and the tracing code, which are getting the same treatment. Callers such as `lettura_linea::indicatore` now check `f_.problema.codice > 0`. The occupied-cell check itself stays as it is. The lookup and the early return don't change, and the partial storing of fields is left alone. A test should put an indicator on a cell that is already occupied and check that `problema.codice` carries the occupied-cell number. A second test should check that a free cell leaves the code at zero.